A speed bar button can only appear as a menu command's own action: it has that action's object name, caption and picture. Some buttons need to share a menu command's action while having their own stored name, their own caption in the customisation dialog and their own picture. Existing buttons should keep working as they do now.

Today a speed bar Button holds only the QAction and its section. The action's objectName names the button in the stored layout. The dialog captions the button with the action's text stripped of ampersands and shows the action's icon. So a button that reuses a menu action can't have a separate name or picture. Giving the action an icon would also put a picture on the menu item, and the menu would then make room for pictures. So the button itself needs to carry a Name, a Caption and an optional Icon. The existing AddButton(action) should fill these from the action and then delegate.

Layout, SetLayout and the dialog then have to match by the button's Name instead of by objectName. For a button's own picture, I'll set it on the QToolButton. The toolbutton probably takes the action's icon again whenever the action changes, so I'll reapply the button's icon on QAction::changed. A null icon means the button keeps the action's picture. Tests should check that a stored layout round-trips through custom names, and that the custom icon survives a change to the action's text.